Two things draw differently from the reference player. First, gradients whose stop ratios do not rise: when stops repeat or go back, the later colours get squeezed into a sliver after the earlier stop and paint over it. For example, red at 254, blue at 0 and green at 0 ends up green at the edge, while the reference shows red up to 254, blue at 255 and no green. Second, hairlines inside sprites that are scaled down come out thinner and faded. The reference always draws them a full device pixel wide at full strength. Both should match the reference.

Today `gradientStops` turns each ratio into a fraction of 255 and clamps it to 0..1. It raises each stop to at least the previous stop's position. When a stop falls on or behind the last one, it is moved up by a single `nextafter` step. Once the last stop has reached 1.0, the duplicates are simply skipped. So out-of-order stops all crowd just past the previous one, and the last of them wins almost the whole remaining band. With red at 254 followed by blue and green at 0, green paints from just past 254/255 to the end. The reference player does something else. Each stop that fails to rise lies one whole ratio step past the stop before it. A stop pushed beyond 255 is dropped, and so is every stop after it.

I'll work in integer steps instead of fractions. I keep the previous step taken, starting at -1, and place each stop at the larger of its ratio and previous + 1. I stop the loop as soon as that passes 255, and divide by 255 only when appending. This makes the final clamp to 1.0 and the `nextafter` nudging unnecessary. Ties at 0 become 0 and 1/255, and the red/blue/green case gives two stops, at 254/255 and 1.0. I expect ratios to arrive within 0..255, since they are probably read from a byte, so the old clamp has nothing left to do. A first stop can never sit below 0 because of the -1 start.

The linear-RGB path needs the same care. It currently blends from `points[i - 1]`, the previous input colour. It also only blends when the position strictly rises. Now every kept stop lies strictly past the previous one, so I blend whenever a stop already exists. The starting colour should be `stops.back()`, the stop actually kept. I copy that colour rather than referencing it, because appending the intermediate steps can reallocate the list.

For strokes, `strokePixels` currently lets a non-fixed stroke shrink below a pixel. The floor it uses is the scale of the space the shape is placed in, taken from `context.placedIn`, capped at 1. `drawGeometry` then draws anything under a pixel one pixel wide, with opacity equal to its width. The reference player does not fade these lines, so the floor becomes a flat device pixel for both fixed-width and scaled strokes. That leaves `placedIn` with no reader. I'll drop it from the context and stop setting it in `drawObject`, and the header declaring `Context` has to lose the member too.

Since `pixels` can no longer fall below 1, the device-space branch in `drawGeometry` must test the stroke's own width instead. The new test is `style.width * pixelsPerTwip < 1.0`, alongside `fixedWidth`. A hairline is then still outlined in device pixels, at exactly one pixel, rather than as a scaled shape that could thin out under a skewed transform. The opacity juggling goes away along with that test.

Tests should pin down several cases:
- The red-254/blue-0/green-0 gradient yields exactly two stops, at 254/255 and 1.
- Two stops at 0 land at 0 and 1/255.
- A stop pushed past 255 cuts off everything after it.
- Rising ratios are unchanged.
- In linear mode, the intermediate steps start from the colour of the last kept stop.
- For strokes, a thin line in a sprite scaled to a quarter is drawn one pixel wide at full opacity.
- A fixed-width stroke keeps its stage-scaled width when that is above a pixel.